When a browser loads the call-object plug-in through the registration's symlink in its plug-in folder, the plug-in reports the link's path. It then treats the browser's plug-in folder as its version folder, so it locks the wrong folder. A clean-up can remove the version folder it is actually running from. The plug-in should report its real file location.

Right now libraryPath asks dladdr for the loaded object's name and returns dli_fname unchanged. The loader reports whatever path it was handed. A browser opens the plug-in through the registration's link in its plug-in folder, so dli_fname names the link, not the copy inside the version folder. Everything derived from that path lands in the link's folder: the SDK location, the in-use lock, and the version. So the lock goes on the wrong directory, and the clean-up or update sees the real version folder as free.

I'll keep dladdr and pass its result through realpath with a null buffer. The result is freed via a unique_ptr. If realpath fails, I fall back to the unresolved name. If dladdr itself fails, the function still returns an empty string, as it does now. Resolving here, rather than at each caller, means every consumer of the path agrees. The test should load the call object through a symlink in a mozilla-plugins folder and check that the older version folder stays locked against a clean-up.